The factory marker check takes the whole application state, even though it only needs the program folder and the factory test fields. That ties the factory code to everything else in the app and makes it awkward to test on its own. It should depend only on what it uses, with unchanged behaviour.

Today CheckFactoryTestMode takes an AppState. It reads only a few things from it. It uses ProgramFolder to find the marker file and clears WorkingTestData and SavedTestData. It then sets FactoryTestMode from whether the first bytes match kFactoryAccessText. I am narrowing it to take the factory portion of the state plus the folder path as a separate argument. The factory header then no longer needs to include the app state header. The same narrowing is under way for habits, remembered features, language choice and the batch item selection.

Callers need updating to pass the folder explicitly. In this test I pass state and state.ProgramFolder. That relies on AppState probably converting to, or deriving from, the factory slice, which still needs a check. Because the marker header will stop pulling in the app state, the test must include app/AppState.h itself.

The test should keep pinning down the existing behaviour:
- Without a valid marker, FactoryTestMode stays false and both test-data copies are reset to empty.
- With the access text followed by trailing spaces in TestData.ini, the mode turns on.